When a graph with a map key is printed or previewed, the key's labels can be placed wrongly if an earlier element left the device context with another text alignment. The key should always place its texts by their top left corner. It should also leave the shared context as it found it, so that later output on a printer page is not disturbed.

MapKey::Draw picks its font, measures "Mg" with GetTextExtentPoint32A and places each label from those extents. It never sets the text alignment, though. So it inherits whatever the context holds. TEKSTELEMENT::Draw, for one, sets centred or baseline alignment, though it gives the caller's alignment back afterwards. On a printer context that stays alive across the graph and later text lines, the key could also leave state behind.

I wrap the drawing in SaveDC/RestoreDC and set TA_LEFT | TA_TOP | TA_NOUPDATECP right after saving. That is simpler than remembering and restoring each attribute one by one. If SaveDC fails and returns 0, I skip RestoreDC, and the alignment I set then stays on the context. Restoring happens after the old font is selected back, on the path that reaches the end. The early return taken when there is no dc or graph comes before any save, so it needs nothing. Any early return between saving and the end would still need a look. A test should draw the key after setting TA_CENTER | TA_BASELINE on the context. It should check that the labels land in the same place as with the default alignment, and that the context's alignment is unchanged afterwards.